The test helper that builds a folder listing uses regular expressions for two small jobs. One job turns the date in a dated backup's name into <date>. The other spots a lock file whose contents are just a process id. The regex version is heavy for such simple patterns, and matching a whole file's bytes against a regex can be costly or fragile on large inputs. I want the same listing output without any regex dependency. Backup names and lock files should be recognised exactly as they are today, so existing expectations keep passing unchanged.

Today `addListing` builds two `std::regex` objects on every call. One is `dated`, matching "data.txt." followed by eight digits, a dash, six digits and ".bak". The other is `pid`, matching one or more digits and then a newline. It then uses `regex_replace` on each relative path and `regex_match` on the bytes of any file ending in ".lock". Both patterns are fixed and trivial. The match on file contents runs over whatever `readFile` returns. libstdc++'s regex engine is probably recursive, so a long input risks deep recursion, and building the regexes is also needlessly slow. Hand-written checks are simpler and predictable, and the `<regex>` include can go.

I'll add a helper that checks whether a run of characters starting at a position is all ASCII digits. It returns false if the run would pass the end of the string. `\d` in the default ECMAScript grammar probably means only 0–9, so comparing against '0'..'9' keeps the meaning. For paths, I scan for every occurrence of "data.txt.", because `regex_replace` replaces all non-overlapping matches anywhere in the string and not only a whole name. At each hit I check eight digits, then "-", then six digits, then ".bak". If all match, I replace the 15 date characters with "<date>". The order of checks matters. `std::string::compare` throws if its position is past the end, but the earlier `allDigits` call already guarantees the position is in range, and `compare` with a position equal to the size is legal and just fails to match. After a replacement the string is shorter, and searching again from `at + 1` is still correct because the stem itself is left in place.

For lock files, `regex_match` needs the whole string to match. So the check becomes: at least two bytes, last byte '\n', and every byte before it a digit. That matches "digits, then a single newline". It rejects an empty file, a lone newline, and a file with a trailing space or two newlines, exactly as before.

Tests should pin down that a dated backup at any depth still lists as "data.txt.<date>.bak". A name with seven date digits, or with ".bak" missing, must stay unchanged and must not throw. A path ending right after "data.txt." must also be handled. A lock file holding "12345\n" must become `kLock`, while "12345", "\n" or "12a\n" must keep their real bytes. The rest of the listing format is not touched.